Several modules that write documents to the database each carry a private copy of the same small helper. It turns an optional foreign-key value into SQL: NULL when the value is null or invalid, otherwise an integer. The cashier cart module is one of them. The copies are identical today, but any fix to how keys are rendered has to be made in each place, and one copy could easily drift from the rest. The cart's insert and update of a line should render the unit key exactly as the other document modules do, through one shared rule.

In this file, `kunci` takes a QVariant and returns `SqlNull()` when the variant is null or invalid. Otherwise it returns `SqlInt(v.toLongLong())`. It is used for `idsatuan` in two places. One is `TambahBarisKeranjang`, which does an INSERT … SELECT into the cart table. The other is `SimpanBarisKeranjang`, which does an UPDATE keyed on `kodebarang`. The same four-line function sits, byte for byte, in the stock-opname import, the purchase saver and the stock-transfer saver, and all three are being cleaned up at the same time. The problem is not a wrong result. It is that four anonymous-namespace copies of the same rule exist.

I'm replacing every copy with one shared `SqlKey`. It lives next to `SqlStr`, `SqlDec`, `SqlNull` and the other SQL text builders, since that is where callers already look for value-to-SQL conversions. I considered keeping the name `kunci`. The other modules still use the word "kunci" for row locking, in `KunciBarang` and `kunciDok`, so a shared helper under that name would read ambiguously. I'm keeping the local `dec` helper here because it is a different conversion and is not part of this cleanup.

For edge cases, the shared function must treat both a default-constructed QVariant and a typed null QVariant as NULL. It must also keep using `toLongLong`, so that large ids are not truncated to int. Any id of 0 must still be emitted as 0 and not as NULL, because that is what the old copies did. I also need to make sure the header that declares `SqlKey` is included here. With the local definition gone, the file will not compile otherwise. After that, I'll grep for any other leftover `kunci(const QVariant` copies.

Tests should cover `SqlKey` directly. An invalid QVariant, a null QVariant of integer type, an ordinary int and a value above 2^31 should render as NULL, NULL, the number and the full 64-bit number respectively. A cart round trip should show that a line added with no unit stores NULL in `idsatuan`, and that updating it with a unit stores that integer.